Azerbaijani sentences that compare one time with another, such as "Bu il keçən ildən daha çox işlədim.", come out in English with both times piled up at the end: "I worked more than last year this year." The time of the clause should open the English ("This year I worked more than last year."), because the present word order is awkward and can be misread.

The existing comparison test expects "We worked more than last year this year." That shows the current pipeline translates the time ablative as the standard after "than" and leaves the clause's own time ("this year") trailing after it. I could try to reorder this earlier, where the time adverbial is placed. But the symptom is a fixed English tail, "than <past time> <present time>", so a post-edit step in PostEditEnglish is the narrower fix. It would check the tail against a small list of standards ("last year", "last week", "yesterday"…) and present times ("this year", "today", "now"…). It would then take the present time off the end and put it in front of the sentence. This also needs a look: lowercase "this year" lands at the very start, so something later in the pipeline probably has to capitalise it. That holds if the expected "This year we worked…" is to come out.

Trailing spaces and final punctuation have to be skipped before the tail is matched. Because the step first checks mayHold(" than "), most sentences are rejected quickly. I'll update the old expectation, and the tests should pin down first-person, reading, and negated third-person forms ("This year he did not work more than last year.").